The dispatcher quietly cuts each request path at its first "?" before matching it against a function's route. Where the path ends and the query begins should be the host's call, not the dispatcher's, so routes must match the path exactly as the host gives it.

Today DispatchToFunction sets match.path to the request path up to the first '?' and runs MatchFunctionRoute on that. It then puts the whole path back so that CallFunction and the argument binding still see the query. So "/respond?status=201" reaches a literal "/respond" route. I'd rather not add a second splitting rule or make it configurable. The simplest fix is to match request.path as given and drop the restore step. The header comment above DispatchToFunction has to say this: the query stays in the path, so a literal route does not match a path followed by a query.

This has knock-on effects that tests should cover. A literal route with "?foo=1" now gets "Invalid function" with status 404, both at the plug-in API and through the host. A simple placeholder stops only at "/", so its capture runs on into the query text. The deep dotted-key path no longer fits a template route and never reaches binding, so that nesting check belongs with the argument-binding tests. Callers that passed status through the query, such as the Respond tests, need to pass it in request.arguments instead.